The map screen tests leave two situations uncovered. The first is a marker tap after the custom info window is gone. That tap should still select the marker and its place, and it should not crash when the camera later changes or the map is tapped. The second is a route answer that holds several routes. The tests assume exactly one route today, so nobody checks that only the first route gets drawn in red at four points wide.

The shared test helper builds a route answer from a single list of coordinates, which means every route test sends back exactly one route. The current test for the red, four-point line therefore can't tell whether the screen draws only the first route or all of them. To fix that, the helper needs to take a list of routes and encode each one as its own geometry entry, in order. Its callers then have to pass nested lists. The direction screen test's SetUp wraps kRoute in braces, and the map test passes the original three points plus a shorter two-point alternative. I'm renaming the map test to say that only the first route is drawn, and its assertions should pin down that exactly one line appears with the first route's points, red colour and four-point width. The assertions further down that test probably need a look so they check the count and not just the presence of a line.

Separately, mapViewDidTap is called after customInfoWindow is reset to null. In that case the tap should still return false, store the marker in tappedMarker, and set place to the first entry in places. After that, mapViewDidChange and mapViewDidTapAt have to run without dereferencing the missing window. If the screen code doesn't already guard those paths with null checks, it needs them.